Loading a NRRD volume can hang or over-allocate on a malformed or hostile header. If a detached header names a FIFO (or another non-regular file) as its data, the loader blocks forever waiting for a writer. A header can also claim a volume that passes the memory limit but is far larger than the bytes actually stored, and the loader allocates the full claim before discovering the data is short. Both cases should fail promptly, with one line naming the file. This matters for the fuzz test and for users who point the tool at bad files.

Today `loadNrrd` checks the NRRD magic, then calls `loadWithTeem` with `headerOnly` set, then `checkHeader`. That function verifies three axes and a known sample type, counts the samples, and runs the caller's `VolumeSizeCheck`. After that it loads the file again in full. The header-only pass is not as harmless as it looks: Teem opens every data file even when told to skip the data. A `.nhdr` whose data file is a FIFO therefore blocks inside `nrrdLoad` before `checkHeader` runs. The size check also only compares the claim against a memory budget. A 64×64×64 header over a 256-byte data file passes it, and Teem then allocates for the whole claim.

So the data files have to be looked at before Teem sees the header at all. I'll parse the header layout myself with `readNrrdLayout`, which gives the header length and any detached data file names. Then I'll run `checkRegularFile` on each file: on the `.nrrd` itself for attached data, or on every listed data file otherwise. That rejects FIFOs and directories without opening them and also yields their sizes. A failure on a detached file gets the prefix "data file NAME: ", so the one line says which file was wrong. For attached data the stored bytes are the file size past the header, clamped to zero when the header runs to the end. I could have tried making Teem open files non-blocking, but its opening happens internally. Checking ahead is the only place I control. `volume_file` can use the same `checkRegularFile` for raw files instead of its own `stat` test. Whether a failing `stat` is still left for `fopen` to report the way it used to needs a look.

Comparing stored bytes with claimed bytes depends on the encoding, and that is in the Teem `NrrdIoState` from the header pass. So `loadWithTeem` should take the state from the caller rather than make and drop its own. Raw data expands by 1. Deflate can expand at most about 1032 times, so gzip is bounded by that. ASCII, hex and anything else have no simple bound, so I let them through to the memory check alone (expansion 0). `byteSkip` can be negative (skip from the end), so I clamp it to zero before subtracting it from the stored bytes. The comparison itself goes in `holdsClaim`.

The order matters. `checkHeader` no longer takes the size check. `loadNrrd` runs it after the stored-bytes test, so a header wildly beyond its data is reported as such rather than as a memory refusal. `checkHeader` is shared with the second pass, so pulling `check` out means calling it explicitly after both passes. The full read skips the stored-bytes test: Teem itself now reads the data and fails if the file has got shorter.

There is still a window where a regular file could be swapped for a FIFO between my check and Teem's open. That window is not closed here. The documentation for `loadNrrd` and the volume-reading entry point should list the new refusals: data files that are not regular files, and too few stored bytes for the samples.

The fuzz test should pin this down. I'll create FIFOs beside the sample files and add awkward values that name them as data in the three ways NRRD allows: a single name, a LIST, and a counted pattern. I'll also add "64 64 64" as a size far beyond the 256 stored bytes. Every such round must end in one line naming the file, not a hang or a large allocation. The small `kFuzzMemoryLimit` stays, so the memory path is still exercised for the encodings without a bound.